On a drive made of two or more chunks, a block can end up with two replacement mappings. A program failure relocates a client block and records a map entry, but a power loss can hit before the old block gets its bad mark. After remount the block looks good again and the client is sent back to it. If that block then fails a second time, a new entry is written while the first one stays. The block should keep exactly one mapping, to its newest replacement, and its data should read back correctly across remounts.

Today `bbmrelocate` handles the block's earlier entry only when `ulPhysical >= info.ulLowerLimit`, which means the failing block is itself a replacement. For a client block below the lower limit, it then runs the drop logic. It searches the current sector's entries for `value` and calls `AbandonEntry` if it finds one there. Otherwise it puts the index into the drop word, so other chunks are searched and a power loss is finished at the next mount. When the failing physical block is the client's own block below the limit, nothing is dropped. That is right as long as a block back at its own address never had an entry. On a multi-chunk drive that no longer holds. The map update can land, the bad mark can be lost, and the fast block test can send the client back to its old block. The stale entry then survives the next relocation.

I'll reorder the test so it branches on `ulClient` first. Client blocks at or above the limit keep their old behaviour: `BBM_ENTRY_DEAD` when the physical block is also above the limit, and nothing otherwise. Client blocks below the limit run the drop logic when the physical block is a replacement, or when `info.ulChunks > 1`. I'm leaving single-chunk drives alone because the fast block test only sends the client back on multi-chunk drives. Running the drop there without an old entry is probably harmless, since the drop is a search, but the multi-chunk condition keeps single-chunk behaviour exactly as it is now.

The test should reproduce the full sequence on a two-chunk drive. It fails one program on block 100 and confirms the block moved. It then wipes the old block's spare bytes to stand in for the lost mark, remounts, and checks that the mapping points back at the client block. After writing there, it fails the block again. The sectors written first, third and fourth must read back, and a final remount must still return the third.